The two sentinel constants for the log file descriptor, one meaning nothing is opened and one meaning the open failed, use a k-prefixed camel-case style. Other constants in the project probably use upper-case snake style. The names should follow that convention so this file reads like the rest of the codebase. Behaviour must stay exactly as it is: the same sentinel values, the same open and close handling, and the same silent failure of writes after a failed open.

Today the logger keeps its descriptor in the atomic gLogFile and marks its state with kNoFile (-2, nothing opened) and kFailedOpen (-1, the open failed, so writes fail silently). WriteBytes returns early only on the no-file sentinel. LogOpenFile swaps in either the new descriptor or the failed-open sentinel under the exclusive lock and closes any old non-negative descriptor. LogCloseFile swaps back to the no-file sentinel and closes the old one. LogIsOpen reports true for anything other than the no-file sentinel, including a failed open. None of this logic needs to change. The only problem is the naming style, which probably differs from the convention used elsewhere.

I am renaming them to NO_FILE and FAILED_OPEN and keeping their values, their comments and every comparison as they are. Reworking them into an enum or an optional would touch the atomic's type and the exchange logic, and that is more than a naming fix calls for. The constants sit in an anonymous namespace, so no other file can refer to them. I still need to check that no header or test in the project repeats the old names, and that the new upper-case names do not clash with any macro.

There is no new behaviour to test. The existing log tests should pass unchanged. Those checks probably cover three things: writes before any open do nothing, LogIsOpen stays true after a failed open, and closing resets LogIsOpen to false.